Several model families compute the response's population variance (divisor n, taken from deviations about the mean) before standardising. These include the GxE, Tobit, autoregressive, spatial, components and discrete GxE models. Each one carries its own hand-written copy of the sum, mean and squared-deviation loop. The copies differ slightly in form, and any fix or refinement has to be repeated in every place. I want one shared numerics routine to be the single source of this mean and variance computation, with every model using it.

In this file, population_variance sits in an anonymous-namespace helper. It sums y, divides by the size to get the mean, accumulates squared deviations about that mean, and divides by the size again. fit_holding calls it after the length and finiteness checks, then rejects a non-positive variance as GXE_RESPONSE_CONSTANT and scales y by its square root. profile_interval calls it again to rescale y the same way. The autoregressive, spatial, components and discrete GxE standardisers each repeat the same two-pass loop inline, and Tobit does it over a std::vector. That is six copies of one formula.

I plan to call a shared moments::population_moments that returns both mean and variance. Tobit destructures both values, so returning the pair is more useful than a variance-only function. Passing an Eigen ref lets Tobit map its std::vector without copying. Here the file-local helper goes away, and both call sites take .variance. The guards around each call stay where they are: the constant-response check here, the explicit size-zero checks in spatial and components, and Tobit's floor at 1e-12. Discrete GxE has no explicit empty check. Its length check against n runs first, but I should confirm how the shared routine behaves on an empty input, because a division by zero there would give NaN, and the "!(variance > 0.0)" test catches NaN only where it is written that way.

A test should pin down that the shared routine keeps the divisor-n, two-pass definition. Known small vectors should give exact means and variances. A constant vector should give zero variance. The model-level fits should give the same standardisation scale as before, so that existing fitted values and the GXE_RESPONSE_CONSTANT failure stay unchanged.